When saving, if I pick a file type other than the default and type a name without an extension, the file does not come out with that type's extension. The saved name should end in the suffix of the type I chose, and fall back to the default suffix only when that type has none.

Today askDialog passes request.defaultSuffix to QFileDialog through setDefaultSuffix. It then reads the suffix of the selected name filter, falls back to defaultSuffix when the filter has no suffix, and passes the name with that suffix to withSuffix. The trouble is that the dialog appends its default suffix to a bare name before selectedFiles() returns. So a name typed as "report" with a non-default type already carries the default extension when it reaches withSuffix. Depending on how withSuffix treats an existing suffix, the result probably keeps the wrong extension or gets two.

Since askDialog already handles the fallback, I want one place to decide the suffix. I'll drop the setDefaultSuffix call rather than switch the dialog's default suffix whenever the filter changes, which would add signal wiring for no gain. I'll also extend the comment to say why the dialog is not asked to add a suffix. Edge cases are a name the user already gave an extension and a filter with no suffix. A test should check that a bare name plus a non-default filter ends in that filter's suffix only, and that a suffix-less filter gets defaultSuffix.